Plist reading is inconsistent between formats. An XML plist carrying a keyed-archiver reference (a one-entry dict {"CF$UID": N}) becomes an ordinary dict, while the binary form reads references as null. A binary ASCII string holding a byte above 0x7F also lets non-UTF-8 text through. Both formats should read the same way, and every string we produce should be valid UTF-8.

In fromNode, a PLIST_DICT is always turned into Value::dict(). XML cannot hold a UID type, so a reference is written as a dict whose only key is "CF$UID" with an integer value, and it comes out as a real dict. The binary reader reads UIDs as null, judging by the comment I'm writing. I'll detect that shape exactly: plist_dict_get_size equals 1, the item is named "CF$UID", and its node type is PLIST_UINT. In that case I return Value(). A dict that has extra keys, or a CF$UID that is not an integer, stays an ordinary dict. I don't want to mistake real data for a reference.

In the binary parser, marker 0x5 copies the bytes straight into a std::string. I'll read each byte instead: bytes below 0x80 go through unchanged, and any other byte becomes U+FFFD through utf8::append, the same way a lone surrogate is treated. I won't reject the whole file over one bad byte. Tests should cover an XML CF$UID dict reading as null, a two-key dict that includes CF$UID staying a dict, and a 0x5 string containing 0xC3 producing EF BF BD.